When the page stops the Wi-Fi server with the `arreter_serveur_wifi` command, it only clears the running flag. The listener stays open and the port keeps accepting connections. Stopping from the page should shut the server down exactly as the server's own stop does.

Right now the host keeps its own `arreter_serveur_wifi`. It does an `exchange(false)` on `runtime.actif` and takes no lock, and `commandes_programme` adds it to the table. The LAN layer already has `lan::arreter_serveur_wifi`, which the test fixture's destructor uses for the real shutdown. So the page gets a weaker stop than the one the tests rely on. I will drop the host copy and its header declaration. Then `commandes_wifi` registers `lan::arreter_serveur_wifi` right next to `demarrer_serveur_wifi`. Start and stop will live together, and the test's `table_boucle` no longer has to fish the command out of `commandes_programme`.

While I am in this header, `Application` only ever shares one state through `EtatsPartages`, a `WifiRuntime`. I will replace that with a `std::optional<lan::WifiRuntime>` that is set at start-up and only read after that. `LecteurRuntime` keeps its "not registered" error for when the app or the runtime is missing. The includes move to the new `lan/etat/etat.h` path. The fixture still stops the server again in its destructor, so a second stop after a stop must stay harmless; that needs a look. The test should confirm that after the page's stop, `etat_serveur_wifi` reports `actif` false and the loop-back port stops accepting connections within a few seconds.